Any code can show a message or ask the user a question while a database unit of work is still open. Another program's unit of work then waits on that transaction for as long as the user takes to answer. Tests should catch this. In the main test process the test should fail and the run should go on. In a test child process the child should stop, so that its test fails too.

Today `dialogs()` just returns the installed seam, or the default one, with no check at all. The SqlTransaction documentation is about to say that nothing may ask or tell the user while a unit of work is open, because units of work take turns across programs. That rule needs teeth in test builds. A hard assertion everywhere would abort the whole gtest binary on the first offence. So under VELMORA_TEST_HOOKS I check `openUnitsOfWork() > 0` in `dialogs()` itself, since every short form goes through it. When a refusal callback is set, the check runs it and the call carries on. When none is set, it calls qFatal. The test main sets the callback after the child dispatch, so children keep the fatal stop and the main process records ADD_FAILURE.

I need `<functional>` in the header, and the implementation needs Database.h. A test should open a SqlTransaction and show a message, then expect exactly one recorded failure. It should also show that the same call outside a unit of work passes cleanly.